The schema source still leans on Qt's implicit conversion from plain C strings to QString: the default-date SQL fragment is a raw character pointer, and the list of US state names is built from bare string literals. We want the project to compile with those implicit ASCII-to-QString conversions turned off, so every string's encoding is explicit and no runtime conversion is hidden. This file has to build in that mode. The generated schema SQL and the state-name list, including its contents and order, must stay exactly as they are.

Right now kToday is a const char* holding the SQL expression for the current local date, and stateNames() fills a static QStringList from ordinary narrow string literals. Both depend on QString being implicitly constructible from const char*. Once that conversion is disabled, the initializer list will not compile, and any place that concatenates kToday into a QString or passes it as a QString argument will fail too.

For kToday, a QLatin1String is the better fit than a full QString. The text is pure ASCII, QLatin1String can be built at compile time with no allocation or static-initialization cost at namespace scope, and it still combines with QString through operator+ and arg(). I still need to check each use of kToday in the table-building helpers and make sure it ends up in a QString context that accepts a QLatin1String. An arithmetic or pointer-style use would break. For the state names, the u"..."_s literal from Qt::StringLiterals produces a QString directly from UTF-16 data, which is the idiomatic way to write QString literals in Qt 6. I will put the using-directive after the anonymous namespace, just before Schema. If helpers in the anonymous namespace also rely on implicit conversion, they will need their own explicit wrapping, so I should look at them as well.

The literal list gets rewrapped by the formatter into rows of five instead of six. That is only a layout change, but when retyping I need to watch that no name is dropped, duplicated or reordered, since callers may depend on the order. The _s literal also requires a recent enough Qt 6, which the build configuration should already guarantee. That needs confirming.

A test should check that stateNames() returns the same entries in the same order as before, from "Alabama" through "Wyoming", with the multi-word names such as "New Hampshire" and "West Virginia" intact. It should also check that the schema text that embeds kToday still contains "(date('now','localtime'))" exactly where it did before.